Today every symbolic link in a project is followed when the disc image is written. The file or folder it points to is copied under the link's name, and nothing records that a link was ever there. For backups of Unix trees that is often not what the user wants. A link to a folder duplicates the folder's whole content, and a link that points outside the project pulls in data the user never chose. There should be a per-project choice, saved with the project and offered on the command line, to write links as Rock Ridge symbolic links instead. Following links stays the default.

Right now CopyToImage treats a file node by handing its source path to sink.AddFile. A folder reached through a link is walked like any other folder. Nothing ever calls lstat, so a link to a file turns into a regular file of the target's size. A link to a folder turns into a full directory holding the target's content. The sink interface has no way to express a link.

I want the choice to sit on the sink, as a keepLinks flag, because the sink is what knows how the image is being written. The tree shouldn't have to carry a separate mode. At the top of CopyToImage, when keepLinks is set and the node isn't cut, I check whether the node's source is a link. For a file that source is its SourcePath. For a folder it is the SourceFolder it was reached by. If it is a link, I read it with lstat and readlink and pass it to a new AddLink carrying the target text exactly as stored. A relative target stays relative and an absolute one stays absolute, so the link still resolves on the disc the way it did on disk. A folder link returns right there, so its content is left out. The real folder, if it is also in the project, is still written under its own name. If AddLink refuses, the path goes on leftOut with the sink's refusal, the same as a refused file.

The record for a link comes from lstat, not stat. That means mode 120777 on Linux and a size of 0. Edge cases are a readlink result that fills the buffer or is empty, and a path that isn't a link at all. In both cases ReadLink returns false and the node falls back to the normal path. Other parts have to change too. The builder sink needs an AddLink that stores LinkTarget in the search record with no source. The project file gains a Links = Follow/Keep line, and older files read back as Follow. The CLI gets --keep-links.

The test in this file should build a real file, a link to it, a link to a sibling folder, and an absolute link to a file outside the project. It then runs AddFilesToCD with a recording sink once in each mode. Following mode should show the folder link as a directory with its content and the file links as files of the target size. Keep mode should show L entries with the exact targets and mode 120777, and no content under the folder link. The recording sink needs an AddLink that logs parent, name, target and octal mode.